The XML item tree's work table holds the parent number `rodzic` in an 8-character field. The writers and the rest of the data model work with a six-character `rodzic`, a right-aligned number. The wider field was only a way to let a tree pass a million items, and an RCA with some 40,000 insured persons does pass it.

The table should go back to the six characters the writers expect and still hold trees well past a million items. Any part of the system that reads the table must agree on what a `rodzic` means.

There is also no ceiling today. When a tree outgrows even the wider field, the user should be told once and no further items should be taken, rather than getting parent numbers that no longer fit.

Today `kParentWidth` is 8. `parent_text` writes the level's number right-aligned in that width. The file-local `parse_parent` reads back whatever digits lie between the blanks and gives -1 for anything else. The reason for 8 was capacity: six decimal digits stop at 999,999, and large RCA trees go beyond that.

The cost is that the table no longer has the six-character `rodzic` the writers write, with their own "     0" and "     2". Nothing limits the width either. Once a number outgrows 8 digits, `parent_text` makes a longer string, and the `put` probably cuts it off silently. A separate reader, `read_shape`, also has its own digit parsing (trim, `all_digits`, under 11 characters), so the two readers are only accidentally in step.

I want to keep six characters and stay readable for every existing writer. Numbers below 1,000,000 stay plain and right-aligned, exactly as now. From 1,000,000 on I write "~" followed by five base-36 digits (0–9, A–Z) of the number less 1,000,000. "~" can never occur in a decimal `rodzic`, so the two forms cannot be confused. Five base-36 digits add 36^5, which is 60,466,176 more numbers and is plenty.

I prefer this to keeping 8 or widening further. A wider field only moves the problem and still breaks the six-character shape. Hex or another purely positional scheme would make small numbers unreadable and would clash with the writers' decimal text.

With a fixed ceiling, `append` has to refuse at it. Once `reccount()` reaches `kMaxItems`, it returns false. The first time this happens for a tree it shows "Drzewo dokumentu XML przekracza dopuszczalny rozmiar", and a new `full_told` flag in `Tree` stops the message from repeating. Item numbers are zero-based record numbers, so the largest number that can ever be written is `kMaxItems` − 1. That is exactly "~ZZZZZ", and the encoder never overflows its five digits.

The encoder starts from "~00000" and fills digits from the right while the value is non-zero, so 1,000,000 becomes "~00000". The decoder takes "~" only when exactly five characters follow it, accepts only digits and uppercase letters, and otherwise returns -1, which the callers already treat as the top level. The decimal branch stays as before, including its guard against huge numbers.

Parsing has to be shared. Otherwise `read_shape` would read every "~…" value as -1 and flatten large trees. So I turn `parse_parent` into a public `ie_parent_number`, declare it in the header next to `ie_count`, and use it in `ie_parentnode`, `ie_item` and `read_shape`. The field list in the header comment goes back to C6 and describes the "~" form, and the file's opening notes change to match.

Tests should check the round trip at the edges:
- 999,999 stays decimal.
- 1,000,000 gives "~00000".
- 1,000,035 gives "~0000Z".
- The largest item number gives "~ZZZZZ".

They should also check that the decoder gives -1 for a blank field, "~" with four or six following characters, lowercase digits, and stray characters, and that "     0" and "     2" still read as 0 and 2. Finally, an append at the ceiling should fail, with the message shown only once per tree.